The nightly job can only run "generate" for one station at a time. We want a single run that covers every station. Each station should go into its own output folder, and a failing station should not stop the others. At the end of the run, stdout should show a short per-station account and an overall verdict, so whoever reads the log sees at once which stations had problems.

Today this header declares the run summary as a JSON account only. RunSummaryJson builds it and WriteRunSummary writes it to a file under a temporary name, then renames it over the path. Nothing produces a human-readable version. With generate about to gain a mode that walks every station and carries on past failures, the per-station detail would otherwise go only to the --summary file. I'm adding RunSummaryText beside the JSON functions so both renderings come from the same TRunSummary. That way stdout cannot disagree with the JSON, and I avoid a second, ad-hoc tally in the command. The header comment needs widening to say the summary covers one station or all of them.

The text gives one line per station. Each line shows clips made against clips asked, then the count that failed verification, the count of errors, and whether the station was interrupted, with singular and plural wording for the counts. After the station lines comes one verdict. If the run was stopped, the verdict says it was interrupted. Otherwise it says all stations finished cleanly, or it reports how many of how many ended with errors and names them. Tests should pin down three things. The stopped verdict must win over failures. The singular forms must be used for a count of one. A station that only failed verification must count as failed, which depends on what TStationOutcome::Ok checks and still needs a look.